The transfer progress interface is being reworked. A transfer can only nudge its window forward one step at a time, and it cannot pass any text when the window opens. Transfers should be able to set the bar to an absolute position and hand over a string on opening. The shared test fixture's fake progress window must keep compiling and recording what transfers do.

The fixture's RecordingProgress currently overrides Open(resourceId, range), which records the id, stores the range, resets position to 0 and marks the window open. It also overrides Step(), which just increments position. Once ITransferProgress replaces Step with SetPosition(int, bool) and adds a string argument to Open, these overrides no longer match. With the override keyword the fixture stops building, and every services test goes down with it. I could keep a Step shim next to the new method. But the interface no longer has Step, so the fake should mirror exactly what transfers call now.

In the fake, Open takes the extra string and ignores it, and SetPosition stores the absolute position it is given and ignores the boolean. What that flag means is still unclear to me, so I won't record it yet. Open still resets position to 0, so tests can keep asserting on the opened ids, the range and the final position. TearDown gets folded onto one line, with no change in what it does. Nearby tests are moving reads to return optional values, and they probably need the fake to report the last position a transfer set.